When the model frame pumps window messages during a long display-list build, a pumped event can make some other OpenGL context current, and the frame may then carry on in the wrong context or with a changed viewport. The frame should always resume drawing into its own context with its own viewport, and every face list should end up compiled there. Separately, a frame entered while another frame is still running (for example from a pump after a cancel) currently clears to the background and resets the running frame's drawing flag; it should leave both alone and draw nothing.

Today ModelRenderer::Pump calls Form.PumpFrameMessages and, when Form.FramePumpCounter is zero and a MakeCurrent callback is set, calls it to get the view's context back. That covers which context is current, but not the state that comes with it: making a context current again may set its viewport to the whole surface, so the rest of the frame can draw at the wrong size or position. The renderer also has no record of the client size it was asked to draw at, so Pump cannot restore the viewport itself.

My plan is to keep the client width and height from ActionDrawModelExecute in a small ClientSize array on the renderer, set right where the frame scale is computed, and after MakeCurrent in Pump to call glViewport with it. I prefer this to reapplying the whole projection after each pump: the matrices are part of the context's state and should survive a makeCurrent, while the viewport is what a surface switch can change. I also want OffscreenModelView::MakeCurrent to return false right away when the context cannot be made current, before it touches the framebuffer; it returns the same result as the current single expression, but reads more clearly as two steps.

The other problem is re-entry. ActionDrawModelExecute now returns early only on Application.BusyFlag == 1, and treats f.Drawing == 1 as "nothing to draw", so a frame entered from inside another frame's pump clears the picture to the background and probably goes through the end-of-frame path, which leaves Drawing at 0. After a cancel, the outer frame is still on the stack and its picture and flag belong to it. Moving the Drawing check into the first early return makes a nested entry do nothing at all, and the "nothing to draw" branch keeps only the Showing, FrameHasModel and ContextId checks.

Edge cases: the viewport restore only happens when the counter is zero, together with MakeCurrent, so pumps that do not restore the context do not touch the viewport either. ClientSize starts at zero, but Pump only runs inside a frame that has already set it. A nested frame now leaves Drawing at 1, so the existing test that sets Drawing by hand has to reset it before its next render, and it should check FramesDrawn staying at 0 instead of a background pixel.

For the test file, the 300-square setup from the cancel test becomes a shared AddSquares helper so a second test can reuse it; it also calls SetFaceKindBoxes(true), which the new render test needs for the squares to show. The test file needs QOffscreenSurface and QOpenGLContext for the new test.

The new test should build the squares, register a pump hook for pumps 1 to 9 that makes an unrelated offscreen context current, and wrap the renderer's MakeCurrent to count calls. It should pin down that nine pumps happen, that MakeCurrent runs once per pump, that glIsList is true for every face list in the view's context after the render, and that a pixel inside the squares at (250, 110) shows the lit model colour. That last check is the one that catches a lost viewport.